When one overlong text is read by many cells, each cell gets its own "text too long" error, and each error builds and stores its own copy of the message. A large sheet then holds thousands of identical strings. All those cells should share one error value, so memory stays flat however many cells read that text.

Today text_too_long_value builds a fresh CellError every time it is called. The message string concatenates the unit count and kMaxCellTextChars, so every cell reading the same long text carries its own identical string. The cause is simple: nothing remembers the last error made. I will keep a thread_local pair holding the last unit count and the last Value. I rebuild the error only when the count differs, or when the cached value is not an error yet, which covers the first call where the default Value is empty. Otherwise I return the cached one. Copying a Value probably shares the error's payload rather than duplicating the message, but that still needs a check.

Making the cache thread_local avoids a lock and avoids data races when sheets are read on several threads. A single-slot cache fits the case that matters, one text read by many cells in a row. Alternating lengths just rebuild, which is no worse than now. A test should check that two calls with the same count give errors that compare equal with the same message, and that a different count gives the new number.